Setting an attribute on an element accepts any name and any value. A caller can pass a name that is not a legal XML attribute name, or a Windows-1252 value that holds characters XML cannot carry. The document then serializes into a file that is no longer well-formed, and the problem only shows up when something tries to read that file back. SetAttribute should refuse such input at once with a clear Spanish error. The error should name the attribute, the element and the file, and for a bad value it should point at the offending character.

Today Element::SetAttribute only refuses an empty handle, a node that is not an element, an empty name, and section markup. It then converts the ANSI value with detail::StoredAttributeValue for the file's encoding and writes it into the pugi node. Nothing checks that the name follows XML name rules or that every character in the value can appear in an XML document. A name with a space or a leading digit, or a value holding a control byte, goes straight into the tree. Serialize then writes out markup that a conforming parser rejects.

I want both checks to run before anything is touched. They go after the existing guard and before StoredAttributeValue, so a rejected call leaves the node unchanged. The name check uses detail::IsName. The value check uses detail::FirstUnwritable, which returns the position of the first bad character, and detail::UnwritableValueMessage builds the error from the value, that position, the attribute name, the element name and the quoted path. I'm putting these character rules in saga/detail/xml_chars.h rather than writing them inline here, because the loader and serializer should probably judge characters the same way. One shared definition keeps reading and writing in agreement.

With that header in place, Element no longer needs platform/wide_text.h. Its only user here was HoldsInvalidBytes, which backed PartsWithInvalidBytes. The related tests no longer use "&unknown; &#0;" in an attribute, and the '<'-in-a-value case is gone. That suggests the stricter reading leaves no invalid bytes in values to report, so I'm dropping PartsWithInvalidBytes and its declaration. Any remaining callers still need a look before I remove it.

Edge cases to cover: a name with a colon or other characters at the edges of the name rules, a value that is empty (it should be accepted), a value whose only bad character is the last one, and a value that is valid except for one control byte. Tests should pin the exact error for a bad name and for a bad value, including the reported position. They should also check that the element keeps its previous attribute value after a rejected call, and that a normal SetAttribute followed by Serialize still round-trips unchanged.